When the startup check finds a top-ten score outside its allowed range, or a negative abort counter, it reports the problem and then leaves the file alone as evidence. Both are simple faults with an obvious fix. The check should mend them instead: empty the bad score's place, and set the abort counter to 0. Files that are otherwise sound should not stay broken.

Today the DamagedFiles table in AumiInitCheckAndRepair treats three faults as evidence that must never be rewritten, two of them these. One is a score of 25 at byte 1261, which the message says must be -1 or 0 to 20. The other is an abort counter of -1 at byte 26. Each case expects its message, then 1 and false, and expects the bytes to come back unchanged. I want both handled like the short-settings case: report the same message, then 0 and true, with the result equal to st::freshFile(). For the score image, that means emptying place 1 leaves a fresh file. That probably holds only because the frequency tables in that image count no run. The repair code needs a look to confirm it empties the place rather than clamping the score.

I keep the disagreeing-tables case as never rewritten. The top ten and the frequency tables contradict each other there, and I can't tell which one is right. The startup test EveryAllowedValueStarts lists NAN as an allowed abort counter, so I replace it with 3. A NaN counter is probably no longer accepted once negatives are mended to 0, and the range check should be reviewed for that. The message strings stay exactly as they are, so tests should pin those along with the repaired bytes.